The folder-size cache server only reports how many bytes a folder's files hold. It never reports how much space they take on disk, which is the second figure Explorer's Properties dialog shows. Clients that want to show "size on disk" have no way to get it, either for a single folder or in the one-call batch for a parent's known subfolders. A folder that does not exist also comes back as a plain 0, so a client cannot tell it apart from an empty folder. We want the server to answer both figures, and to answer a missing folder with a failure instead of 0.

Today `MeasureFolder` returns a bare `uint64_t` from `cache_.GetFolderSize`. When `RequestFrom` fails it returns 0. `GetFolderSize` forwards that number, and `GetSubfolderSizes` measures the waited-for folder first, then builds a names array and a sizes array inline from `cache_.KnownSubfolders`, taking `known[at].total` as a single number. Nothing along this path carries an on-disk figure. Nothing distinguishes "measured, 0 bytes" from "could not be measured". The core cache now exposes `GetFolderSizes`, which returns a `FolderSizes` with a `measured` flag and `totals.bytes` / `totals.onDisk`, and `KnownSubfolder::total` now has both fields. So this object has to catch up and surface them.

I won't widen `ITrovelleCache` or `ITrovelleCacheBatch`. Changing a published interface's method signatures would break existing clients and the type library. Instead I'm adding a third interface, `ITrovelleCacheSizes`, with `GetFolderSizes` and `GetSubfolderSizesOnDisk`. It goes into `kInterfaces` so QueryInterface answers it, and it becomes another `DispatchFromTypeLib` base in the class. The old methods keep their exact behaviour: they read `totals.bytes` and still return 0 for a path that can't be measured. That keeps old callers unchanged. Only the new interface reports a missing folder as `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`.

The array building is now needed twice, so I'm pulling it into a `SubfolderArrays` helper in the anonymous namespace. It takes an optional `sizesOnDisk` out-pointer: the old batch passes nullptr, the new one passes the third array. It must hand out nothing unless every array was made. So all arrays stay in `UniqueSafeArray` until the loop succeeds, and a failed `SysAllocStringLen` returns E_OUTOFMEMORY, which lets the owners free everything. The slot accessors sit in their own scope, which probably unlocks the arrays before they are released to the caller. I'm also giving the parent lookup its own method, `KnownSubfoldersOf`, which runs the Wine guard as before.

On ordering: the batch call still measures the waited-for folder first, so a cold folder gets counted. If that measurement isn't `measured`, the new batch returns the failure before listing anything. The folder totals are written only after the arrays succeed, so a failed call leaves every out-parameter zero or null, as the up-front resets set them. `GetFolderSizes` likewise keeps its outputs at 0 on failure. With no on-disk array, `SafeVectorAccess` over a null array has to tolerate being constructed and never indexed. I should check that it does.

Other code has to move with this. The header gains the two methods, the new base, and the `FolderSizes` return type of `MeasureFolder`, which the start-up scan threads call directly. Those callers probably need a look, since they used to get a number. The client connection moves from `GetFolderSize` and the batch interface to the sizes interface, and it fills `ByteTotals`.

A real-COM test should query the third interface from a connected cache. It should check that `GetFolderSizes` on a fixture returns the fixture's expected bytes and on-disk pair, and that `GetSubfolderSizesOnDisk` with the fixture as both parent and folder returns the same folder totals plus three arrays that agree in length. Each array should hold exactly one entry named "Dense", carrying that subfolder's expected pair. Finally, a non-existent path should give the path-not-found HRESULT with both outputs left at 0.